When a print job is sent to CUPS and the user asks the program to stop (Ctrl+C, a termination signal, closing the window), the stop is not noticed while the job is still connecting to the print server. The program sits out the whole connection bound before giving up, and then reports that no print server answers instead of saying it was stopped. The CUPS job code also reaches into the LibreOffice office registry to learn whether a stop was requested. A stop should be honoured promptly during connecting too, and reported as a stop.

Right now the constructor of Connection reads OfficeRegistry::stopRequested() once, stores the answer in an int and hands its address to httpConnect2 as the cancel flag. Nothing changes that int afterwards, so a stop that arrives during the connect is invisible until connectMs runs out. When the connect then fails, the user gets "No CUPS print server answers at …", which is the wrong message. The later waits are better: keepWaiting and the failed lambda in submit ask OfficeRegistry directly. That makes this printing file depend on the LibreOffice registry, which it has no business knowing about.

I want CupsJob to be told how to ask about a stop instead of knowing where the answer lives. Its constructor takes a std::function<bool()> and keeps it. Deadline already travels to every libcups callback, so it gets a pointer to that function and an isStopped() helper. The helper treats an empty function as "never stopped", so a caller that passes nothing still works. keepWaiting keeps its rule that a stop does not cut short a cancel in progress. The failed lambda asks the same helper, and the include of officeregistry.h goes away. The printer listing already takes its stop question this way, so the two agree.

For the connect I could have kept the cancel int and tried to update it from somewhere, but nothing runs in this thread while httpConnect2 blocks. So I split the connection bound into slices of 250 ms, each clipped to what remains of connectMs, and check isStopped() between tries. A refused connection fails at once, and retrying it would only spin. If a try returns in less than half its slice without a connection, I break out. A genuine timeout uses up its slice and is retried until the bound is reached. After the loop, a failure while stopped throws PrintingTexts::stopped(). Any other failure keeps the existing "no server" message. One edge case: with connectMs of zero or less the loop never runs and we fall straight to the "no server" error, which is probably acceptable. A stop that is already set before connecting skips the connect entirely and reports the stop.

Every place that builds a CupsJob now has to supply the stop question. CupsPrinterSystem already takes a bound and a stop callback, so it should pass the one it holds down to CupsJob. That still needs a look. The GUI and command-line entry points keep calling OfficeRegistry::stopRequested(), but only from their own code, through the lambda they pass in.

Tests should pin down a few things. With a stop callback that is already true, submit throws the stopped message without waiting. With a callback that flips to true during a slow connect, such as an address that never answers, the throw comes within about one slice and carries the stopped text, not the "no server" one. With a refused port, the "no server" error comes quickly, with no repeated tries. An empty std::function must behave as "never stopped". A stop during a job cancel must not cut the cancel short.